Script runs hand back only raw report lines, and every caller has to interpret them. Script hosts should instead return the report already read into the shared component report type that the exchange layer uses. The fake test host should behave the same way, so tests exercise the same path as real runs.

Today ScriptHost::run_and_wait returns a ScriptReport, a bare struct that holds the lines a run wrote. FakeScriptHost stores a ScriptReport per script and returns it as is, or an empty one when nothing was set. Because the lines are raw, every consumer parses them itself. The common exchange code probably already has a ComponentReport and a read_report that turns lines into it, so I am dropping ScriptReport and making ComponentReport the interface's return type. Converting in one place, at each host's boundary, is better than converting at each caller.

In the fake host, reports_ now keeps plain line vectors. report() still takes lines. run_and_wait passes the stored lines through exchange::read_report, and it returns a default ComponentReport when no report was set. That way a fake run goes through the same reading as ProcessScriptHost::run_process, where the local reader is renamed said_lines so it does not clash with exchange::read_report. The run_parse return paths still need a look. All overrides have to change as well: ScriptWatch and the full-disk test hosts. Tests should pin down two cases: a script with no report gives an empty ComponentReport, and lines set through report() arrive already parsed.